The clickable links and pictures in the front-end window can only be used with the mouse. Tab skips them, no focus shows on them, the keyboard cannot click them, and a screen reader does not name the links. Keyboard and screen-reader users need to reach and use every action.

Today LinkLabel is a QLabel that clicks on a mouse release and keeps its own colour, fixed blue or grey, that it updates on EnabledChange. A QLabel never takes focus, so Tab passes it by. It ignores Enter and Space and gives no name to accessibility tools. The clickable Picture widget has the same gaps. I give the header two new overrides, keyPressEvent and paintEvent, and change the comment to match. In the implementation I set StrongFocus, set the accessible name from the text, and click on Enter, Return or Space, but only when the widget is enabled and the key is not an auto-repeat. Other keys go on to QLabel. I share the key check with Picture through an inline helper rather than write it twice.

For painting, I let QLabel draw first and then draw a focus frame from a shared theme helper, so links and pictures look the same. The colour also moves to the theme and is reapplied on ApplicationPaletteChange, so the link stays readable when the palette changes. The test should tab through the window and check that every action is reached in reading order and that each has a spoken name. It should also press Space on a picture and check that focus stays inside the panel it opens.